The trend graphs only ever cover the last 24 hours, and past observations are thrown away. Users want a choice of 24 hours, 7 days or 30 days, kept between runs. They also want the shown station's history exported as CSV and a view of its records, so longer weather trends can be seen and kept.

Today the main window header declares a MainWindow with no notion of a graph span and no archive. The shown station holds one snapshot and its extremes, and the graphs draw from the 24-hour history that the service returns. To draw 7 or 30 days, observations have to be stored as they arrive. I hold a shared_ptr to an Archive in the window for the whole run. That way every StationStore built from the tables shares the same archive, and any notice about a damaged database that was set aside waits until the window can show it. The file itself only opens at its first use. The alternative is letting each store open its own archive, but then there would be several handles and the notices would be lost.

I add setGraphSpan, exportHistory and openRecords as public members for the View, File and Setup menus. I also add two private helpers. readShownSpan re-reads the span's observations whenever the shown station changes or is replaced. showArchiveNotices reports what the archive has to tell. The span is kept in the settings, and the View menu's check follows it at start-up. Tests should pin down three things: switching the span re-reads the observations, a replace of the shown station refreshes them, and a 24-hour span still uses the plain history.